Reading file data through the engine stalls the device between runs. Each run of sectors is asked for only when the PC needs it, so the device sits idle while the PC handles the previous run. I want the next run to be requested ahead of time on the socket link, so the device is already reading while the PC works. On the wire, such a request must be byte-for-byte the same as an ordinary read. A read that is sent ahead but never claimed for the same sectors must still be answered and then dropped. Where the link cannot split a request, behaviour must not change.

The socket link test keeps a table of cases. Each case has a name, a call on ZEL_DEVICE_IO and the exact frame bytes it should put on the wire. The loop runs every case twice: once with pfnExchange in place, and once with it cleared so the link behaves like a test double. Both times it expects the answer 0x2A. For "Read" only, it also checks that the buffer came back filled with 0x5A; for every case it records wire.Received() in seen[together]. Those two recordings are probably compared afterwards. Nothing in the table yet covers the new split send/finish path, a read sent ahead and answered later.

I am adding the cases to this same table rather than writing a separate test. That way the posted read is checked against the same block-plus-fetch string that Read uses, which pins the claim that a posted read is the very block SectorRequest sends for Read. When pfnExchange is cleared, PostRead must return false and send nothing. Each case then falls back to d.Read, so the frames and the 0x2A answer still hold. With the link in place, PostRead must return true, which I check as posted == (pfnExchange != nullptr).

I need two cases. The first, "PostRead", tests the drop path. It posts eight sectors at 100, then takes nine. That take must return -2 and hand back no buffer. A second take of the original eight must also return -2, because the mismatch already consumed and dropped the read. The expected frames still end with the fetch, so a dropped read must still read its reply off the link. The second case, "PostRead taken", takes the matching sectors. It must get 0x2A back along with the buffer, and copying that buffer into the shared buffer lets the existing 0x5A check cover it too.

The loop's answer check has to change to match. It expects -2 only for "PostRead" with the link in place, and 0x2A everywhere else. The buffer check also has to run for "PostRead taken" as well as "Read".